Several test files each spell out the same dozen driver calls to open an FN receipt with one position and close it paid in cash. The copies are already starting to drift from one another. Tests should share one way of selling, so a change to the sale sequence is made in one place.

Here `sell` sets the check type, payment type sign 4, payment item sign 1, the name "Хлеб", the price and quantity 1, and clears Summ1Enabled. It then calls FNOperation and returns early on a nonzero code. After that it sets Summ1 to the same amount, tax type 1 and an empty print string, and returns FNCloseCheckEx. The store helpers' `sellOne`, the receipts test's lambda, the tags test and the clock test all repeat this sequence with small differences. The receipts test also pays by card through Summ2, uses a chosen check type, and fills in the position through `item`. The clock test only sets up the position and never sends it.

I would rather have one shared header, included by each of these tests, than a helper local to each file. It needs three pieces: one that sets up the position without sending it, one that sets it up and runs FNOperation with check type 1 by default, and one that closes the receipt with cash and an optional card amount. `sell` becomes a single position followed by a cash close. It must still return the first nonzero code. Behaviour should not change: the existing assertions on these tests should still pass as they are.